When a stop is requested mid-scan, the scan follower can hang. Its threads seem to rely on a wake-up event that the engines may reset on their own. The follower should leave once the stop flag is raised, even if no wake-up ever arrives. It should report the scan as incomplete with the pages counted so far.

The follower sleeps on the engine's events. When a stop comes, the engine raises m_bStopScan in its status and signals "PageRead". But the engines reset "PageRead" when their census sees the stop, and that can happen before the follower wakes. Then the follower's threads go on waiting for an event that never comes, even though m_pStatus->m_bStopScan is already 1. I want the follower to check the stop flag itself and not count on the event to carry the stop. That probably means its waits need a timeout, with the flag read on each pass, in every thread that waits. I still need to look at how each of those wait loops works now. Making the engines stop resetting the event is not enough, because the follower has to cope with any engine.

The test should stand for the worst case: the flag is set with no event at all. It uses FakeEngine with gateAtPage at 200 and waits until the gate is reached, then sets only m_bStopScan. It should check that WaitUntilFinished returns within 20s, that Complete() is false, and that PagesCounted() stays at 199, so the stop does not drop or add counted pages.